Field tests check several grid cells with a long run of separate cell comparisons, one per cell. This makes the tests long and hard to scan. Each group of related cells should be checkable in one readable comparison, and a failure should show every cell in the group together.

The shared test helper header can already land boxes, fill a row and swap in a known block. It has nothing for reading cells back, so each test calls field.cell(c, r) once per cell inside its own QCOMPARE. Runs of three such comparisons in a row are common, and they bury what is actually being checked. I want a small inline function that takes the field and a list of (column, row) pairs and returns, in order, the id holding each one. A test can then compare that against an expected QList<int>, and Qt's comparison reports the first index where the lists differ, with both values at that index.

I'll keep it as a free function in the same header as landBox and fillRow rather than adding it to GameField, because it exists only for tests. The header needs the QList and utility includes. The existing callers in the field tests then fold their per-cell comparisons into grouped ones. The expected values must keep their original order and meaning, -1 for empty and block ids otherwise, so the tests still pin down the same cells.